When a restored file's name is already taken, the " (restored)" or " (restored N)" mark added to the free name is always in English, whatever language the user has chosen. The mark should follow the interface language, like the rest of the app's text.

Today freeNameIn splits the name into stem and extension. It then loops n from 1 upward and builds the mark inline: " (restored)" for n == 1, " (restored %1)" for higher n. The first candidate that fs::existsAt does not find in the directory is returned. Because the text is a pair of literals in the crypto walk code, the UI has no way to localise it. I will move the mark into a shared restoredMark(n) helper in crypto/restored_mark. The main view's language action will push the translated first and numbered forms into it through walk::setRestoredMarks, using the restoredMark.first and restoredMark.numbered keys. I prefer this to having the walk read the language bundle itself, which would tie the crypto layer to UI text.

The collision loop itself does not change: it still stops at the first name that does not exist. The helper probably needs English defaults for when no language has been set, as in tools and tests. The numbered form must still fill in n. The vault controller's completion note is worded in English by the walk, so it needs its own localised "restoredBeside" line; that is being handled alongside. A test should check that freeNameIn uses the marks that were set, and that n of 1 and n of 2 or more give the expected first and numbered forms.